Reads on several tables (IGHB, FAZLAMESAI and GLOBALHESAPBASVURU filtered by STATU, WSMESAJGUIDLIST looked up by file, GUID and reference, IGHBBEYANNAME looked up by IGHBID) have no supporting index, so they scan whole tables as the data grows. The schema step that runs at start-up should create these indexes on existing and new databases, on both SQL Server and SQLite, and only where they are missing. A failure to create one must not stop the program from starting. It should only be reported as a red line at start-up.

Today RunSchemaStep creates missing tables, drops the obsolete WSMESAJCEVAP, creates the MEDOS tables and runs the upgrade list in its stretches, the last through RunSchemaUpgrades(18, INT_MAX), and it returns nothing. Indexes are made only in SchemaCreateTested, for a table being created, through dialect.createIndexSql. That statement is unguarded, so running it against an existing database would fail or duplicate. Any index added later never reaches databases that already exist.

I'll keep the wanted indexes in a list, SchemaReadIndexes. Each entry is a table name plus an SqlIndex. The names carry the table as a prefix because SQLite index names must be unique across the whole database. After the upgrades, the step walks this list. For each entry I look up the table with DovrekTable and emit the index statement. To make that statement re-runnable, createIndexSql gets a guarded flag. On SQL Server it prepends an existence check against sysindexes. On SQLite it uses "create index if not exists". The table-creation path passes false, so its output stays the same. I could have put these indexes on the table definitions instead, but then old databases would never get them. I'm keeping the schema step's throw-on-first-failure rule for everything else. An index is only a speed matter, though, so each failure is caught as DovrekError and turned into a console line naming the table, index, columns and message. The loop then moves on, and the next start retries. RunSchemaStep and the TDM1 overload now return those lines, so their callers and the header need updating to show them.

Tests should check that the guarded index statements come last, after the WSGECICITESCILMESAJID upgrade. They should check that a refused index is reported and the run goes on, that a second run creates nothing new, and that the SQLite queries actually use the indexes.